A malformed disk-image folder can hang or exhaust the image backend instead of leaving one drive out. If a sector file named by "identify" or "smart" is a FIFO, the scan blocks waiting for a writer. If it is /dev/zero or /dev/urandom, the read never ends. Deeply nested JSON in a metadata file can overflow the stack, and a huge one takes memory. Any such file, including the metadata file itself being a folder, FIFO or symbolic link, should be refused at once, with the usual single clear error line naming the file and, where it applies, the key.

Today `SectorFile` in the metadata reader opens the named file with a `std::ifstream` and pulls it whole through `istreambuf_iterator`. Only after that does it compare the byte count against 512. A FIFO in that place blocks the open until some writer appears. A character device like /dev/zero never reaches end of file, so the vector grows without limit. `ParseImageDrive` hands the whole text to `json::parse` and catches only `json::exception`. The parser recurses per nesting level, so a few hundred thousand brackets can run out of stack, and that is not an exception. Nothing bounds the text size either.

I will route sector reads through a new bounded reader in the small-file helper, `ReadBoundedFile`. It opens without waiting, checks the type on the open descriptor before reading, and stops past a limit. It returns either the content or a short reason. Checking with a stat before opening would leave a gap in which the file can be swapped, so the check belongs on the descriptor. For sector files the limit is the sector size. Anything longer becomes "it holds more than 512 bytes", and the existing "holds N bytes; a sector file holds exactly 512" message still covers short files. A relative sector name resolves inside the metadata file's folder, and there I will not follow a symbolic link. An absolute name is the user's explicit choice, so links are followed, and /dev/zero is then refused as a character device rather than read.

For the metadata itself, `ParseImageDrive` refuses text over 1 MiB. It parses with a callback that drops containers deeper than 16 levels and then fails the whole file. The parse stays inside the try, and the header comment should say that nothing is thrown. The backend's own read of each .json file probably needs the same bounded reader with links not followed. The new expected lines like "cannot read the file: it is a FIFO" and "it holds more than 1048576 bytes" come from that read, not from the parser. I still need to check where the backend reads the metadata and change it there.

The small-file test should pin each refusal reason on its own: a limit one byte short, a link with and without following, a FIFO, a folder, /dev/zero, and a missing file reporting the system's text. Content must stay empty whenever the read is not ok.

In the image-device test I add a `plant` hook to each case, run after the usual files are written, to swap in a FIFO, folder or symbolic link under either the metadata name or a sector name. The cases cover deep nesting, an oversized metadata file, and oversized or non-regular sector files via both keys. Each still has to produce exactly one error line starting with the bad metadata path. The deep-nesting JSON is over 200000 characters, so the trace must carry only a prefix plus the expected phrase. Finishing without hanging is itself part of what these cases check.